There is no way to capture what the program actually puts on screen without someone sitting at the display. For checking layouts, reviewing changes or attaching images to reports, I want a command-line option that saves every visible top-level panel to a PNG file after a configurable delay, so the output can be looked at later. Users pass `--screenshot PREFIX` and optionally `--screenshot-delay SECONDS`.

Right now ParseAppOptions recognises --headless-style switches and --answers, and anything it doesn't know goes into rest and back into argv for the engine. StartApp installs the Qt popup backend and calls view::Attach when not headless, and that is the end of its screen handling. I'll add two options: --screenshot taking a prefix and --screenshot-delay taking seconds, parsed with atof. AppOptions gets matching fields, with the delay defaulting to 3. Only the space-separated form is needed, unlike --answers. The capture only makes sense with a real display, so it is skipped when g_headless is set, and also when no prefix was given.

The capture runs from a QTimer::singleShot once the event loop has had time to lay things out. It calls view::FlushNow first so pending model updates reach the widgets. Then it walks model::Model handles, keeping panels with parent 0 that are visible, and writes each one through view::GrabPanel. Titles may contain spaces or slashes, so I sanitise every non-alphanumeric byte to an underscore. The cast to unsigned char keeps isalnum defined for high bytes, which needs <cctype>. Two panels can share a title, so the handle goes into the file name as PREFIX-handle-title.png, and the header comment should say so. Each file gets a stderr line saying saved or failed depending on GrabPanel's return value. A test should check the sanitised names, that hidden and child panels are skipped, and that the delay is honoured.